When the plan is set to show weights in kilograms, loading into X-Plane still reports in pounds. This happens when the total fuel doesn't fit the 747-400's tanks. The refusal message gives the fuel load and the tank capacity in lbs, while everything else the user sees is in kg. The refusal should name its weights in the unit the user chose, so the numbers match the rest of the plan.

Right now the X-Plane link has its own local `pounds` helper. It rounds kilograms divided by `kKilogramsPerPound` and appends " lbs". The Stop thrown in `load` uses it for both the requested fuel and the capacity that fits (`capacity - full.leftOver`). The link doesn't know the user's unit, so the message can only ever be in pounds. The module side is gaining a shared `weightText(kg, Unit)` that rounds in either unit and appends `unitName`. It makes more sense to drop this duplicate helper and call that one than to keep two copies drifting apart. For that, the link needs the unit.

I'll give `XPlaneLink` a third constructor argument, `Unit unit`, stored as `m_unit`. It defaults to `Unit::Pounds` in the header, so existing callers keep the current pound text. The request now carries a unit too, and `loadIntoXPlane` should probably pass it through when building the link; that still needs a check. The rounding stays `llround`, so kilogram figures come out as whole numbers. A test should feed a fuel load larger than the tanks with the unit set to kilograms. It should then check that the refusal states both the load and the capacity in kg. A second test should check that the default still reads in lbs.